In a version 3 upload, damage that hits several different blocks on the way to the board makes the upload give up. Each damaged block is answered 15, sent again and taken. But the 15s seem to be counted over the whole run of blocks, so a few scattered faults exhaust the limit. An upload should fail only when the same stretch keeps failing, not when damage is spread across many blocks.

Today `exchange` keeps one `sends` count for the whole exchange. Every 15 that finds it below `mostSends` increments it, and a 15 that finds it at `mostSends` makes the exchange return refused. `sendBlocks` drives all the blocks through a single exchange, so that limit probably applies to the whole upload rather than to one block. Two or three unrelated hits on different blocks can then add up to a refusal, even though every block goes through on its second try. I could raise `mostSends` for block sending, but that only moves the threshold and lets a block that never gets through be retried longer. What I want is for the count to start over whenever progress is real. So `Heard` gets a flag for "a block was taken", set where `sendBlocks` erases a block from `pending`, and `exchange` resets `sends` to 1 when it sees that flag before it handles `again`. A look that brings both a take and a 15 then counts the 15 from a fresh start. The comment on `exchange` should say the limit runs since the last block taken.

The test should pin this down with a version 3 conversation of six blocks. First a clean run, for the byte count. Then it adds, one at a time, a single flipped byte in the middle of blocks 1, 3 and 5, and runs the conversation after each addition. The offset is computed back from the end of the clean stream: 9 bytes of closing frames, then 67 bytes per block. Each later fault is shifted by the bytes the earlier resends added. After each run the status must be done, `untruth` must be empty, and more bytes must have gone to the board than before, which proves the damaged block really was sent again.